When the history database is lost mid-lot, for example because the server stops, the verdict being recorded is still shown to the operator and written to the lot's record file even though the history never kept it. The record file and the history then disagree. Every verdict shown should be in both, and the lot should stop and say why.

In recordFirst, the callback from m_history->record sets m_historyAnswered, runs carryOut() and then checks ok. So a row the history failed to store still gets its sound, status, record row and event, and only afterwards does loseHistory(error) stop the lot. The CSV then holds a row the history lacks. I move the carry-out after the failure check. When ok is false, the callback calls loseHistory and returns without showing anything. The m_historyAnswered bracket stays around carryOut as before. I considered showing the verdict marked as unsaved, but then the two records would still differ. Withholding it keeps them identical, and the stop message already tells the operator why. The shared-lot quantity check is unchanged and still runs only on success.

A test should stop the server at several moments of a driver's turn under a running CLI lot. It should then check three things: the lot stops with a reason, every UID shown as written is in the history, and the CSV rows match the history row by row.